Renaming the scenario or partner that is open in its editor, from the tree, should keep any unsaved edits. The form should stay open on the renamed file, and its name field should follow the new name if the user has not changed it. Without that, the next save writes the file back under the old name.

Today RenameObjectFile in MainFormState updates the tree node and the open object's NodeName after a rename. For a partner it resets IniPath. For a scenario it resets ScenarioFilePath and the BatchEdit field. Until now the caller reopened partners and scenarios afresh after a rename. Now that the scenario editor and partner form follow their file and keep their contents, the name fields go stale: BatchDesc on ScForm and BizDesc on BpForm still hold the old stem, so the next save names the file back.

I'll update these fields only when they still equal the old file's stem, meaning the name with its extension and folder stripped. If the user typed a different name, I leave it as typed. Either form can be null, so I check for that. The tests should pin down several things. After a rename, the field should read the new stem and the unsaved edit should survive. A save should write to the new path. Nothing should reappear under the old name, and the scenario chain should still name the new file.